When one window picks a file in its printer dialog, any other window that has its own printer button later prints straight into that same file without asking. It can silently overwrite another window's output. Only windows without a printer choice are asked today. A print should go unasked only into the file that its own window chose in its printer dialog. Into any other file, it should go only once the user has named the file and agreed to replace an existing one. The printing tests need to exercise this per-window rule.

Today `PrintJob` takes a `PrinterChoice`. `InWindow` trusts whatever file the shared printer currently writes into, and only `None` has the user name the file first. The flaw is that "this window offers a printer choice" is not the same as "this window chose this file". The shared printer is global, so a window with its own printer button still prints unasked into the file another window's dialog picked. The fix lives in the printing code. The job takes the window itself, and `ChoosePrinter` records the last window that chose a file and that file, guarded by a `QPointer`. `MayPrintFrom` lets the print through only for an empty file name or that window's own choice; otherwise it falls back to the file question.

I could keep the enum and add a window argument beside it, but the enum then carries nothing the window does not. Every caller has to say which window prints, so replacing the parameter is cleaner.

In this test file, the printing tests currently fake a chosen file by calling `setOutputFileName` directly and passing `PrinterChoice::InWindow`. Under the new rule, a file set that way belongs to no window. A job from any window would then first hit the save-file question instead of printing. The tests have to reach the state through the same path a user takes. The dialog seam used to treat the printer dialog as cancelled. It now takes the next queued file from `TestPrinterFiles`, so the fixture gets a `window_` member and a `WindowThatChose` helper. The helper queues a file, runs `ChoosePrinter` over `window_` and returns it. `SetUp` and `TearDown` must clear that queue, as they already clear `TestFontChoices`, so a leftover entry cannot leak into the next test.

The edge cases matter. In `APrinterThatCannotStartIsReported`, the window chooses a path in a missing directory. Because the window chose it, no file question comes first. The only message should still be "Skrivaren kunde inte starta utskriften." and the job inactive. In `AFailedStartLeavesThePrinterReadyForTheNextPrint`, the print-job variant now captures `this` to print from `&window_`. After the failed attempt, `WindowThatChose(pdf_)` must leave `outputFileName()` equal to `pdf_`, and the retry must produce a one-page PDF. That pins down both that the dialog seam really sets the file and that the recorded choice lets the job through. Other suites that printed by setting the file directly need the same treatment, probably by queuing a file and clicking the window's "Skrivare" button. A separate test should show a file chosen in one window being replaced from another only after the user agrees.